The per-pixel brush and texture passes spend too much time drawing random numbers. Right now every draw is an out-of-line call, and the effects make millions of them per pass. The random generator should be as cheap as possible to call in these hot loops. Its output sequence must stay exactly the same, so seeded results do not change.

Today Random::next, uniform and below are defined in the .cpp file. next is a lagged-subtraction step over table_ with first_ and second_ wrapping back to 1 at 56, plus a fix-up by kModulus. uniform scales next by 1.0e-9 into a float, and below multiplies that by n. Per-pixel effects call these in their innermost loop. Because they live in another translation unit, each draw is a real call, and the compiler can't fold it into the surrounding code. I'm moving all three bodies into the class definition in the header, unchanged, so they become implicitly inline. skewed, seed and the rest stay in the .cpp. I'm not using link-time optimisation, because moving the bodies doesn't depend on build flags.

The arithmetic must stay identical. That includes the wrap at 56, the negative check, the double-then-float conversion, and below occasionally returning n. Otherwise seeded output changes. The header already declares first_, second_, table_ and kModulus, so kModulus probably still needs a check that it is visible where the inline bodies now sit. Alongside this, the oil passes get a per-point prepare hook where filters make their draws in order, and the old blanket prefetch lambdas go away. A test should seed a Random and pin a run of next, uniform and below values against known outputs.